Several source files define file-local helpers with the same short names, such as a near-depth constant in two rendering files and small value-reading helpers in the actor message code. This is harmless while each file compiles alone. It breaks as soon as the files are compiled together in one translation unit, for example in a combined or unity-style build, because the helpers then collide or become ambiguous. The model behaviour file and its neighbours should compile cleanly when combined that way. Their behaviour must not change.

Today the model behaviour file keeps its helpers in an anonymous namespace: `FloatAt`, which reinterprets an `intptr_t` as a pointer to a float, plus `NormalizedTarget`, `TurnToward` and `Wrapped`. `OnMessage` uses them for cases 35, 36, 37, 54, 56 and 57 to read angles, rotation speed, rotation target, fall, bounce and friction. `Turn` uses them to step each axis toward `m_rotTarget` and to wrap the resulting angles before `SetAngles`. Nothing about this logic is wrong on its own.

The trouble is linkage scope. An anonymous namespace only separates names across separate translation units. If several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. Then identical names clash: `kNearDepth` in the 3D actor file and in the model draw file, or generic helpers like `Int` and `Float` in the battle actor messages file. Names like `FloatAt` and `Wrapped` are just as likely to collide, either now or later. So I need each file's helpers to live in a scope unique to that file while keeping internal linkage.

I considered a few options. Renaming every helper with a file prefix works, but it touches every definition and makes call sites noisy in a different way. Changing to `static` makes no difference, because merged files still share one scope. Excluding these files from combined builds avoids the symptom without fixing it. A `using namespace` directive after the block would bring back the ambiguity once files are merged, so I rule that out as well. Instead I nest a named namespace inside the anonymous one in each file: `modelbehaviour` here, with matching names in the sibling files. Internal linkage is kept, the definitions stay untouched, and every use outside the block is qualified explicitly. Code inside the block can still call its neighbours unqualified.

A few details need care. In the model draw file the anonymous namespace is opened twice, around `ApplyModelWobble`. Both blocks must reopen the same inner name, so `WobbleTick` and `NodeDraw` end up in one place. Types such as `NodeDraw` also need qualifying where they are constructed outside the block, not only functions and constants. In this file the calls nested inside `Vec3` initialisers, such as `NormalizedTarget(FloatAt(a))`, need both layers qualified. The sibling files need the same treatment, and I still have to check any other file that might be combined with these for similarly named helpers.

For verification, the key test is building these files together in a single translation unit with no redefinition or ambiguity errors, alongside the normal per-file build. Behaviour should be identical. Message codes 35, 36 and 37 should set angles, speed and a normalised target from the same float values as before. Codes 54, 56 and 57 should store the same fall, bounce and friction. `Turn` should produce the same wrapped angles in both spin and non-spin modes. Existing behavioural tests, if any cover these paths, should pass without modification.